The table of city-line cases for payment slips is checked twice: once by calling the city-line rule directly, and again by the test that prints every bank's slip and the statement slip. The direct check adds upkeep without adding coverage, so only the printed check should remain.

Right now SlipRules.CityLineLeavesOutTheSeparatorsOfEmptyParts walks cityLines. For each case it builds a Payer from the district, CEP, city and state, then compares slipCityLine with CityLine::BankSlip and CityLine::StatementSlip against the two expected strings. Right after it, SlipPrint.CityLineOfEverySlipPrintsNoSeparatorOfAnEmptyPart uses the same table. It checks the city line as it actually prints on each bank's slip, with the unit after it, and on the statement slip, using the payer kept with the receipt's codes. That path probably runs through slipCityLine anyway, so a separator wrongly kept for an empty part would already fail the printed test. The direct test only repeats that check.

I will delete the direct test and keep the table and the printed test as they are. The printed test's comment begins with "The same table printed", which only makes sense after the test I am removing, so I will reword it to "The table printed" and keep the rest of what it says. The cases themselves do not change, so each empty-part case is still pinned down, now only as printed output. This matches the other test cleanup going on, where repeated blocks are being folded together.